The classifier identifies rows by their transaction ID. When a book contains two rows with the same ID, they are treated as one. Late-pair partners, the repeat check and the remaining flags can then land on the wrong row, and the later row's own decision is lost. Asking whether a row from outside the book is still remaining throws instead of answering no. Each row should be tracked as its own row even when IDs repeat. Looking up a row by ID should still return the first such row. Building a hash map over every ID of a large book is also a cost worth avoiding.

Today the constructor fills `position_`, an unordered map from ID to place in `rows_`. Because `emplace` keeps the first entry, a repeated ID maps only to its first row. `repeats` and `remaining(const Transaction&)` both go through `position_.at(t.ID)`, so a second row with a repeated ID borrows the first row's place. `at` also throws for an ID that is not in the book. `partners_` is keyed by ID as well, so in `pairLate` a second row's partners overwrite the first's under one key. `latePartners` returns IDs, which have the same ambiguity. The constructor already holds a `placeOf` vector indexed by position in the book, but it is a local and only the remaining-flag loop uses it.

The address is the natural key. Every row the decisions ask about is normally a pointer into the book span, so the pointer offset gives its book position, and `placeOf` turns that into its place in `rows_`. I plan to keep the span as `book_` and keep `placeOf_` as a member. I will add `place(t)`, which checks with `std::less` that the address falls inside the book and then indexes `placeOf_`. A row from elsewhere falls back to its ID and gets `rows_.size()` when no book row has that ID. `remaining(i)` gets a bounds check so that this sentinel reads as not remaining rather than indexing past the end. A multimap by ID would still not say which duplicate a caller means, and it would keep a hash entry per row.

ID lookups are still needed, for `row(id)` and the fallback in `place`. I expect them to be rare, probably only group members and unsettled payouts. So I will build a sorted vector of (ID, place) pairs lazily on the first call. `lower_bound` on (id, 0) finds the smallest place with that ID, which matches the old first-emplace behaviour. The cache is `mutable` and filled in a const call, so any concurrent use of one classifier probably needs a look.

The header, the late-pair file and the repeats file must change too. `latePartners` will return places, `partners_` will be keyed by place, and `partnerDecision` will read the partner through `rows_` and take its ID from there. `ambiguous` and `hasRival` stay on IDs, and whether they need the same care for duplicates needs a look. I need to check whether a partner place can ever be missing from `partners_` before `partners_.at(partners.front())` runs. The old code made the same assumption about IDs.

Tests should cover a book where two rows share an ID and each has a different late partner, and check that each gets its own Timing with the right `PartnerID`. They should show that `repeats` uses the second row's own place. A row from outside the book whose ID no book row has should report `remaining` as false rather than throwing. `row(id)` should return the first of the duplicate rows, and it should return nullptr for an unknown ID.